The pseudo-terminal peer used by the module-finder tests has grown untidy. Stopping the serving thread and collecting every byte that reached the line are spread over two members, and the read loop is written out twice, once in the serving thread and once in finish(). It also carries defensive code it does not need. Its comments have drifted from what it does.

I want the helper smaller and easier to trust, with unchanged behaviour. It should still keep every byte, answer each one, repeat a line like a GPS receiver, and report everything on finish. This matters because the finder tests are moving to table-driven peers that lean on it.

Today PtyPeer has a private stop() that writes a byte to the stop pipe and joins the thread. Both the destructor and finish() call it. finish() then drains the master with its own loop of reads of up to 256 bytes until a read returns nothing. serve() polls, sends m_repeated on a timeout and continues, and otherwise reads a buffer of its own and answers each byte. send() skips empty payloads. The class also declares its copy constructor and copy assignment deleted.

I want one place that reads from the master and one path that stops the thread. I'll fold stop() into finish(): if the thread is joinable, write one byte to m_stop[1] and join. Then it drains through a small helper that does a single read and returns the bytes or an empty array. The destructor calls finish() in place of stop(). That is harmless when a test has already called finish(): the thread is no longer joinable, the drain finds nothing more, and m_received is only touched after the join. serve() uses the same helper. On a timeout it sends m_repeated and then falls through to the read rather than continuing. That read only returns nothing if the master does not block. The drain loop in finish() already relies on a failing read to end, so the master is probably opened non-blocking, but I should confirm that where it is set up. Otherwise the thread would stall after every repeat.

send() loses its empty check. A write of zero bytes to the master should do nothing. This covers a peer with no repeated line, and an answer such as idAlone's that returns nothing for most bytes. I'll also drop the explicit deleted copy operations. The std::thread member already makes the class non-copyable, so the compiler deletes them anyway, and I'd rather not state it twice. The stop byte can be any byte, since serve() only checks that the stop descriptor has events.

The comments get rewritten to match. The header says the repeated line goes out every RepeatMs. The note that the peer, like a device, does not wait for a reader moves above send().

The test file changes alongside. Its enum-driven makePeer switch becomes plain answer functions, longId and idAlone, and Q_DECLARE_METATYPE(PtyPeer::Answer) is declared so answers can travel through data columns. The device-ordering row also gains a second USB adapter, to show that each kind keeps the given order. The tests should still pin down three things. finish() returns bytes the thread never served. A GPS peer keeps repeating its sentence without any input. A peer destroyed after finish() neither hangs nor loses what it collected.